The constructor initializer lists in the exception types file do not follow the project's layout. Some are squeezed onto one line with the signature or body, and others run past the line limit. They should match the leading-comma, one-member-per-line style used everywhere else, so diffs stay small and reviews stay readable.

Right now the constructors of TQelSchemaError and TQelOpenError list their base call and every member on a single line after the colon. TQelSQLError goes further and keeps its signature, initializer list and empty body all on one line. The other sources are moving to one consistent shape: the colon indented under the signature, each later initializer on its own line starting with a comma, and the braces on separate lines. Examples are TQelStmt, TQelStorage, TQelSQLQuery and the TQelDatabase constructor. This file should match that shape so a formatter run leaves it alone.

This is a layout-only change. The order of the base call and the members stays the same, and so do the message texts built by schemaText and by path + ": " + cause. Behaviour cannot change, so there is no new test to write. The main thing to check is that the existing build and exception tests still pass, and that the formatter reports nothing left to change in this file.